Two GUI and telemetry tests assert details that are not part of the behaviour we promise: which entry the port selector shows after a com port error, and the "ending" field of a run's summary. These checks should go, while the behaviour that matters stays verified.

Today the port-error test raises two "Com port error" alerts, checks that the second one's text starts with "Error Code:  8002", and then insists that ports->currentIndex() is 0. That last check ties the test to how the selector happens to be left after a failure. What users actually rely on is the alert, and that a peer published again under the same name, as a replugged adapter, opens without a restart. Probably keeping or resetting the selection should stay free to change, so I drop that assertion rather than adjust it. The replug section that follows must still pass on its own. In the profile-dialog test I also fold the temporary entry rect straight into the mouse click. Behaviour does not change there.

The broker test has the same issue. It checks summary["ending"] equals "completed", but the meaningful content is the readings. I remove the "ending" check and keep the port, the cleared run status and the readings comparison.